When the game folder is very long, as Steam and Proton installs often are at hundreds of characters, the main editor window grows wider than the screen. The status bar shows the folder in full and uses its width to size the window. A long passing status message can also push the window wider. The folder should stay readable: keep its start and its end, shorten the middle, and show the full path as a tooltip. Neither the folder nor any message should change the window's width or minimum width. When the user enlarges the window, the extra width should go to the track strip and the extra height to the tree view. The tree's width should stay as it is.

At present the status bar probably holds the game folder and passing messages in plain labels. A plain label reports its whole text as its size hint, so a path of about 300 characters sets the form's minimum width. A message made of several repeated sentences does the same. On a normal screen the frame ends up past the edge of the available geometry. That is the bug: the text's length, not the layout, decides how wide the window may be.

The existing ElidedLabel is the right tool, and I would not cap the status bar's width by hand or cut the text myself when I set it. An elided label can report a small minimum, draw an elided version of the text at whatever width it gets, and keep the full text within reach. For the folder I want Qt::ElideMiddle, so both the drive or Steam root and the game's own folder stay visible. The full path goes in the tooltip. Messages are read from the front, so StatusMessage should elide on the right and end in the ellipsis character. The form has to use these labels under the object names StatusGameFolder and StatusMessage. ElidedLabel needs a way for tests to read the text it actually draws, here called ShownText. Whether it already has one still needs a look. ShowPassingMessage takes a std::string, so any non-ASCII text must keep its encoding. The test message mixes Cyrillic and English to cover that.

Stretch factors also matter. If the strip is not the only part that stretches across, a resize could widen the tree instead. Likewise the tree has to take the extra height while the strip's height stays fixed. I need to check the layout's stretch factors and size policies so that resizing lands exactly where I want it.

The tests should build a folder of at least 300 characters under the config path and rebuild the Editor with it. They should assert that the frame fits the screen and that the minimum size hint is narrower than the screen. They should check that the tooltip equals the folder. They should check that the shown text is shorter than the folder, contains U+2026, and that the folder begins with the part before the ellipsis and ends with the part after it. After posting a long message and flushing posted events, the form's width and minimum width must be the same as before. A second test resizes the form by 300 by 120. It expects the strip to gain exactly 300 in width with no change in height, and the tree to gain exactly 120 in height with no change in width.